When smart mode measures uploaded picture links, every failed download comes back as a size of 0. That one number hides why the link failed. A 404, an empty body and a timeout all look the same, so nothing later can tell the user what went wrong or treat the cases differently. Measuring a link should report its size together with how the download failed and any HTTP status. The link measurer should also learn the sizes of the run's local pictures before downloading starts. The test doubles in this test file must keep working with the reworked measuring interface.

Today the picture-sizes interface has `link_sizes`, which returns one `std::int64_t` per link and uses 0 for any failure. The interface is being reworked into `measure_links`. It returns a `LinkMeasure` per link, carrying a size, a `DownloadFailure` kind and an HTTP status, and it also takes the local sizes that `find_local_pictures` gathered, as `local.known_sizes()`. The shared fake now exposes `measure_link` in place of `link_size` and records the local sizes it was handed. This test file has two subclasses of `FakePictureSizes` that override the old virtual, so they will no longer compile until they follow the new signature.

`ScrambledPictureSizes` measures links in a shuffled order to check that results still land in line order and that progress counts up. I keep that behaviour and only switch the element type. The result vector becomes default-constructed `LinkMeasure` values instead of being filled with -1, because every slot is overwritten in the loop anyway. It calls the fake's `measure_link` per link so the recorded `links_asked` and the failure simulation stay consistent. The new local-sizes parameter stays unnamed because this double does not care about it.

`IncompletePictureSizes` returns a canned answer: either nothing, meaning the run was stopped, or a vector whose length is wrong. It becomes an optional vector of `LinkMeasure`, and the wrong-count case turns into a single measure built with `.size = 1200` by designated initializer, leaving the other fields at their defaults. The test that matters still pins down what `replace_by_size` should do. A missing result, or a count that does not match the lines, must change nothing, and the caller must never index past the measures. The existing progress and ordering tests should keep passing unchanged once the doubles compile against the new interface.